The splitter comes in two forms: one that returns views and one that copies every piece into an owned byte array. Keeping both doubles the API surface and invites needless copying. Only one splitting function should remain, returning views, and callers that want owned bytes should copy the pieces themselves.

Today splitTextViews does the real work. It walks the text for the separator and returns QByteArrayView slices into the caller's buffer. splitText is a thin wrapper that calls it and converts each piece with toByteArray into a QList<QByteArray>. The register loader already uses the view form for both lines and cells, and copies out only the cells it keeps. So the copying wrapper mostly serves the test and the fuzzer. I will drop the wrapper and give the view-returning function the plain name splitText. I prefer that to keeping the owned-copy version under the short name, because views are what the loader actually wants.

Every caller has to change. The two splitTextViews call sites in the loader become splitText. The parameterised test and the fuzz target now build their own QList<QByteArray> from the views before they compare or join. The returned views point into the input, so the input must outlive the list. That holds in the test and the fuzzer because they copy right away. The test should still confirm that the pieces match the expected byte arrays, including the cases with a dash byte inside double-byte characters. The fuzzer should still check that joining reproduces the text, with or without a trailing separator.